The session code still uses the leading-T naming style on its own types: the session class, its statistics, modules and options structs, and the record attachment and client certificate rights types it uses. Most newer code in the project has moved away from that prefix, so these names read as leftovers. They make the session API look inconsistent to anyone writing tests or UI code against it. I want these types renamed to plain names with no prefix, and every caller, test helper and comment updated to match. Behaviour must stay exactly the same.

Today the session is a class called TSession. It is built from a TSessionModules bundle plus a message sink, progress and frame interfaces. It counts its work in a TSessionStats struct and takes a TSessionOptions struct. Its methods include SendOutgoing, CheckSentStates, LoadBureauDocuments, ProcessSigned, LoadTickets, RollBackRecord, and private helpers such as recordLoop, collect, net and wait. Inside SendOutgoing it walks a list of TRecordAttachment values taken from the XML module. The frame interface reports certificate rights as a TClientCertRights. All of this works; the only problem is the naming.

The goal is purely cosmetic. I drop the T prefix from the session-owned types: TSession becomes Session, TSessionStats becomes SessionStats, TSessionModules becomes SessionModules, and TSessionOptions becomes SessionOptions. I also rename TRecordAttachment to RecordAttachment and TClientCertRights to ClientCertRights, because the session code touches them directly. I leave the module classes it holds pointers to alone, such as TDataModule1, TXmlRecordModule, TCommModule and TExportModule. Renaming them would spread the change far past the session code, and they are a separate job. I also keep the exception type ERollbackRecord as it is. This also rules out adding typedef aliases with the old names. Aliases would make the rename invisible to callers and leave two spellings alive, which defeats the point.

In the implementation file, every out-of-line definition changes its qualifier from TSession:: to Session::, and that includes the constructor and the defaulted destructor. The continuation lines of the multi-line signatures for recordLoop and rollbackOrReport need re-indenting, because the qualifier is one character shorter. The constructor signature now fits on a single line. The bodies stay the same. The check that raises when the table, xml or comm module is missing is untouched, and so is the creation of the SendJournal. No message strings change.

Other places have to move together. The header needs the struct and class renames and the deleted copy constructor and copy assignment on the new name. The comment that points readers to TSession::SendOutgoing needs updating. The RightsChecked override signatures must use the new rights type, both in the frame interface and in its no-op implementation. Wherever the attachment type and the rights type are defined, they need renaming too, and that probably means the XML module and comm headers; I still need to check that. The test world holds a std::unique_ptr to the session and returns the modules bundle, and the recording frame stores the rights struct. The session tests keep stats in local variables and return them from a run helper. Any UI code that builds or drives a session probably refers to these names as well and has to be found with a project-wide search.

I see two edge cases. First, Session is a generic name, so I must check it does not clash with another identifier in the same scope, a Qt class or a macro. Second, the stats struct's field names such as signedOnHand must not change, because the tests read them directly.

No new test is needed, since behaviour does not change. The existing session tests are the check. They must compile against the new names and pass unchanged: the sent and notSent counts, the repeat messages, and the record states they assert must all come out the same. A clean full build proves that no code still refers to an old name.